A calculation cannot be cancelled once it is running. Pressing Cancel or sending a signal has no effect until the whole run finishes. The drainage grid search is among the longest stages and runs in parallel worker threads. The run should end promptly when a stop is requested, including in the middle of the drainage search. It should show no message, write no output file and leave the data set restored.

Right now RunDrainageGrid works through the trial grid in four quarters. Each quarter is a ParallelFor over rows of trials, and every row runs RunTrialRow and then copies its balance, water table and discharge into the sums. After each of the first three quarters the calling thread calls after_quarter. Nothing checks for a stop, so a cancel is only noticed after all the trials are done. I will give the function an optional StopRequest pointer that defaults to null, so existing callers keep working. The engine passes its stop_ in.

Throwing RunInterrupted from inside a worker is a bad idea, because the exception would have to cross ParallelFor. So each worker checks Requested() at the start of a row and returns early if it is set, which skips the remaining rows. After the quarter joins, the calling thread calls ThrowIfStopRequested, before after_quarter runs. The sums are left partly filled, but the exception abandons them, so that is harmless. The unordered parallel leaching search should follow the same pattern, and the sequential loops can simply check at each iteration. A test should request the stop at a progress position inside the drainage search. It should then check that CalcStopped and CalcInterrupted are set, that no new message appears, that the previous output file is untouched and that the saved input is unchanged. It should also check that the same run with no stop completes.